The preview command always builds its parameter list and captions from default variant flags, whatever device the settings file came from. Preview should reflect the device variant recorded in the file. That matters because variants differ in which parameters and captions apply. A file whose stored protocol number the variant does not offer should still preview instead of failing.

RunPreview reads the settings file and calls mk.DecodeAll(). It then builds the parameter list from a default-constructed VariantFlags, so BuildMeasParList and ApplyCaptionVariants never see the variant actually stored in the file. The decoded model probably already holds what it needs to work out the variant. I want to call mk.RefreshVariant() after decoding and then take the flags from CurrentVariant(). That beats deriving flags locally in the preview code, because the model already has the logic that maps stored data to a variant.

The edge case is a stored protocol number the variant does not list. RefreshVariant then probably throws ListIndexError. By that point the variant flags should already be chosen, so I catch and ignore that one exception and still read CurrentVariant(). I need to confirm that RefreshVariant sets the variant before it throws, and I need the variants header for CurrentVariant. Tests should cover two cases: a file from a non-default variant previews with that variant's parameters and captions, and a file with an unlisted protocol number previews without an error.